When several workstations start at once against a freshly created database, each one finds the default rows missing (the first user and similar seed data) and writes them. The database then ends up with duplicates, or some starts fail. Seeding a new database should happen once: the other stations should wait their turn, see the rows already there, and write nothing. If a station cannot get its turn, its start should go on as it does today and the problem should go to the error log. The same applies when the login screen re-seeds a database whose users were all removed.

Today tmrConexaoTimer repairs the database, opens tblAcessos and calls SemearPrimeiroUsuario. The data modules built after the constructor probably seed their own default rows too. Nothing serializes this across stations. Two clients that both see an empty table each insert, and the result is duplicate rows or constraint failures. The login timer in the main form has the same race when it finds no users and seeds again.

I want a database-level mutex that needs no new table. SIS_CODIGOS has a unique TX_TABELA, so I can insert a sentinel '#SEMEADURA' row in a transaction of its own and never commit it. Any second station inserting the same key blocks until that transaction ends. I give the transaction a lockTimeout of 120 and then roll it back, which leaves nothing behind. A lock_conflict or lock_timeout gets logged and the start continues without the turn. Any other FirebirdError is swallowed silently, so a database that refuses the row also continues. TomarVezSemeadura returns early if the turn is already held, so re-entry is harmless. LiberarVezSemeadura rolls back, ignores errors and resets. Its early return when nothing is held makes it idempotent, so the destructor can always call it. I declare the transaction member last so it is released before the connection closes.

The turn has to outlive the constructor, because the other data modules seed after it. I add an option to keep it. The program's main and the test fixture set that option and release the turn once every module exists. The default releases it in the constructor, right after tmrConexaoTimer. The login path takes the turn in a scoped guard, refreshes the users and tblGrupos, then seeds. A test should pin down that two systems starting together on one empty database leave exactly one first user, and that no '#SEMEADURA' row remains afterwards.